The console's view always lives at the same origin: the loopback address and its port. Anything that held that port on this machine before a run, whether another local user's process or an earlier page, can leave service workers, storage or cookies at that origin, and the person's browser brings them back to the view. Each run should instead be served from an origin nobody could have used before that run. Any other host, including plain loopback or localhost, should be refused. The printed URL and the refusal page should say so.

Today `viewAccess::start` draws a 128-bit token and resource key with `randomHex`, and `url()` prints `http://127.0.0.1:PORT/?token=…`. `hostAllowed` accepts either `127.0.0.1:PORT` or `localhost:PORT`, and `originAllowed` requires the Origin to be `http://` followed by the trimmed Host. The origin is therefore fixed by the port alone, and browser state tied to it outlives any single run. Checking the token does not help with that, because the leftover state lives in the browser under that origin.

My plan is to give each run a fresh label under `localhost`, which browsers resolve to loopback on their own. I'll extend `randomHex` to take a byte count, defaulting to 16 and refusing anything above its 16-byte buffer, and draw 10 bytes (80 bits) for the label. The name becomes `fdk-` plus that hex, held in `name_`. A new `host()` returns `NAME.localhost:PORT`, and `url()` builds on it. Host names are case-insensitive, so `hostAllowed` compares the trimmed Host to `host()` with `strncasecmp` after checking that the lengths match. It also refuses when `name_` is empty, so an unstarted object admits nothing. `originAllowed` then needs the Host to pass `hostAllowed` and the Origin to have an `http://` prefix with the remainder passing `hostAllowed`, which also accepts a differently cased Origin.

Other code has to follow. The router's refusal page should show the `….localhost` form without revealing the name. A WebSocket from a page of an earlier run probably should not be admitted. The test helpers must learn the host from the printed URL instead of assuming `127.0.0.1`. Tests should pin down that plain `127.0.0.1:PORT` and `localhost:PORT` are refused, that a different port is refused, that a case-changed name is accepted, that two starts yield different names, and that a mismatched Origin is refused.